INI files that end their lines with a lone CR, as old Mac editors save them, are read as one long line. The keys inside them are lost and defaults come back instead. Reading should accept LF, CR LF and lone CR, even mixed in one file.

Today the IniFile constructor splits the bytes on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF, but a file that uses only CR has no '\n' at all. Everything after the BOM becomes one line, the section header is probably not recognised, and every lookup falls back to its default. A language test elsewhere even asserts that fallback ("&Quitter" for the lone-CR row). I'll replace the split with a manual scan. It stops at either '\n' or '\r' and treats CR followed by LF as a single break. That avoids normalising the whole buffer first, and it keeps decoding per line through decode_text_or_1252. Mixed endings and a missing final line end both have to work. The loop runs while start <= n, so a trailing empty piece is still visited, just as the old split produced one.

The language test's lone-CR expectation now becomes "Quit". In the IniFile tests I want a data-driven case covering LF, CR LF, lone CR, and mixed with no final newline. Each case should read an int and a string, then write a new key and save. The saved file should always come out as plain LF lines with the new key appended, which shows the original endings are not kept.